The benchmark can only run the viewer in its fixed 800 x 600 window, so it never measures the sizes people actually use. It should also be able to run full screen at the desktop's own resolution, as the viewer's own option does, so those frame times can be measured.

Today startViewerWindowed takes only the shell, the world and the tool's name. It always sets shell.fullScreen to false and creates the main window at kClientWidth by kClientHeight, as if the start-up question had been answered No. The viewer is getting a full-screen-on-the-desktop start mode with no display-mode switch, and createMainWindow will honour shell.fullScreenDesktop. The benchmark wants to start that way, but this entry point gives it no way to ask.

I'll add a StartMode parameter that defaults to Windowed, so existing tools keep compiling and behaving as before. The shared helper sets shell.fullScreenDesktop when the mode is FullScreenDesktop. StartMode lives in app/window.h, so the header now includes that file, and the session source no longer needs its own include of it. Ask and FullScreen make no sense here, so the comment names only the two modes that are accepted. A test should pin down that the default still gives an 800 x 600 window and that FullScreenDesktop gives a client area the size of the desktop.